Picture export and graph printing currently open the print dialog and show error messages through free helper functions that cannot be replaced. Tests therefore cannot run an export or print without real modal dialogs appearing. These prompts should instead come from a dialog provider the caller supplies, so tests can stand in for the user.

Today exportChartPictures takes the chart, request, printer and owner. For printer destinations it hands off to printChartPages, which calls RunPrintDialog directly and reports problems through showDirectBox. RecorderExportFlow calls the free showError and showFileSaveError functions. Every one of these goes straight to real modal UI, so there is nothing a test can intercept. I want to pass a UserDialogs reference through the whole chain: RecorderExportFlow holds it, exportChartPictures takes it as its first parameter, printChartPages and printChart take it too, and reportPrintProblem receives it as well. The choice of printer then goes through dialogs.choosePrinter.

I place the new parameter first rather than at the end because the trailing parameters have defaults, and a required reference cannot follow them. Every caller of these functions and every constructor of RecorderExportFlow has to be updated, and any other caller probably needs a look. showFileSaveError also needs a dialogs-taking form. A test should check that cancelling choosePrinter gives PrintStopped, that a printer that is not ready produces one error box and Failed, and that a file export with an empty name shows BrowseForFileName.